The downloader's public surface still carries old, inconsistently spelled names such as dwnLoadAllPics, downLoadOnePic, Cancel, and a click-handler-style mnuUpdate_Click. Callers in the viewer and the tests should use clear, consistently cased names, with map fetching grouped by itself. Behaviour must stay the same.

Right now MapViewer calls m_services.downloader.downLoadOnePic(m_currentMap) from mnuUpdate_Click, dwnLoadAllPics() from mnuUpAll_Click, and Cancel() from Command1_Click. The spellings are inconsistent, and Cancel breaks the lower-camel style of everything around it. The map operations also sit flat on the downloader next to the report update, which the tests invoke through a menu-handler name. My plan is to gather the map work behind maps(), with downloadOneMap and downloadAllMaps, and to call cancel() in lower case. The viewer's own handler names stay as they are, because the UI is probably wired to them. I am not hiding the renames behind forwarding aliases, since those would keep both names alive.

The viewer's control flow does not change. The download() wrapper still runs the fetch. The error list is still cleared after a single-map update and before an update-all. Only the call targets move. The test suites have to follow: dwnLoadAllPics becomes maps().downloadAllMaps(), and the downloader's mnuUpdate_Click becomes runUpdate(). Any other callers still need a search. The existing tests on timeouts, mid-map resets that keep the old image, and a vanished data folder should pass unchanged under the new names. That shows the refactor keeps behaviour the same.